ensemble_uncertainty accepts a list of member cycles, but a member that would fail the checks a single cycle gets is not reported as such, so the error does not say which member is bad. Reject such members with an error that names the member, and document exactly how concentrations are compared.

The header comment on ensemble_uncertainty gives three reasons it can return false. There are no members, the members differ in n, T or concentrations, or storage fails. Each member is then evaluated with evaluate_cycle(run, 1, LogSpace::always). A member with invalid input of its own is therefore not named as a failure reason. When an ensemble has many members, the caller cannot tell which one is at fault. I want each member to go through check_uncertainty_cycle, the same validation a single uncertainty run uses. The error should carry the member's number as a prefix, in the form "member 2: ...", so the message stays the checker's own text.

I also want the comment to say that only the concentrations that are given are compared, and that they are compared exactly, not within a tolerance. The implementation needs a look so that it matches this wording, including which numbering the prefix uses.

Tests should pin down three things. A bad member deep in the list should produce the prefixed message. Members whose given concentrations differ, even slightly, should be rejected. Identical members should still yield members[0]'s central values.